On a scaled desktop (device pixel ratio above 1) the skinned windows and picture buttons show upscaled, blurry 1x art. We want crisp 2x art there, with windows keeping the same size, layout and see-through shape as at 1x.

Today SkinPicture always loads the plain ".png" from the skin resources, and callers size widgets from pixmap.size(). SkinnedWindow::SetBackground builds its window mask with createMaskFromColor on that pixmap. Once a 2x picture with device pixel ratio 2 is loaded, size() doubles, so every caller has to lay out with deviceIndependentSize() instead. The header comment should say so. The mask is the harder case. createMaskFromColor on a 2x picture gives a bitmap in device pixels, twice the window's size. I want one helper, SkinMask, that returns the mask in window pixels. It keeps the 1x result when the sizes already match. Otherwise it scales the keyed image down to the device-independent size with FastTransformation. I do not mask the window from the 1x file separately, because that would mean loading two pictures and keeping them in step.

Scaling down by picking pixels only works if the 2x art's key-colour pixels are exactly the 1x ones, each grown to a 2×2 block. A test should pin that down for every background: every 2x pixel is the key colour exactly where the matching 1x pixel is. The mask made from the 2x picture should also equal the one made from 1x. Every picture should have a 2x twin of double size, except the pointer "hand". The desktop scales the pointer itself. SkinPictureNames must also skip the "@2x" files so the named list stays the same.